When a read or write fails with a device I/O error (EIO), the error report says "File access denied". EIO passes through unmapped, and its value, 5, is the access-denied code. A failing device should get its own report, not one that sends users looking at permissions.

IoError::FromErrno maps errno values to the IoCode values (kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kReadBeyondEnd 100, kDiskFull 101). Anything it does not know passes through unchanged. EIO is not mapped, so its raw value lands on kAccessDenied, and the report says the wrong thing. Mapping EIO to kAccessDenied on purpose would keep the wrong message. Passing it through is the bug itself. I'll follow the enum's Windows-style numbering and add kDeviceFailure = 31, Windows' ERROR_GEN_FAILURE, then map EIO to it in FromErrno.

TextFor probably needs a proper text for 31, otherwise the report reads "I/O error 31". I also want to tighten the FromErrno comment: errno values that pass through must never equal one of the codes. I should check which errnos the file operations can really give, because 31 is itself an errno on some systems. A test should pin down that EIO maps to kDeviceFailure and that its text is not "File access denied".